The race station link drops healthy connections. If the event loop is held up, by a long repaint or the process being paused, the silence limit or keep-alive check fires before data that has already arrived gets read. Pushes that arrived meanwhile should count as heard, and changes to the wall clock should not count as silence.

Right now m_lastRxMs is set from QDateTime::currentMSecsSinceEpoch in onConnected and onTextMessage. onKeepAliveTick compares the wall-clock difference against kSilenceAfterPongMs or kSilenceBeforePongMs. The silence timer aborts whenever it fires while connected. This fails in two ways. A wall-clock jump looks like silence. And when the thread was held back, the timer's timeout can be handled before the socket's readyRead, so a push already waiting in the buffer is ignored and the link aborts anyway. I'll replace the timestamp with a QElapsedTimer, which runs on the monotonic clock. Both checks will go through one helper, silentFor(limitMs). It calls readPending() first to drain unread messages, then checks m_connected and compares the elapsed time against the limit.

Draining can close the link, so after the check the keep-alive must return when not connected rather than ping a dead socket. The test should set a silence limit, optionally send a push, sleep past the limit, and then fire the silence timer's timeout directly. With a push waiting, it expects one pushed signal and no close. With nothing sent, it expects a close.